Processor identification assumes every platform has the x86-64 identification instruction. On a processor that cannot identify itself, such as an aarch64 system without the needed kernel support, we would get a made-up value. Instead, identification should fail with the system's error, and a later call should try again. The test fake has to be able to model that failure.

This file is the fake platform the tests link against. Today it provides platform_cpuid, which counts calls in machine.cpuid_calls and returns the registers listed for a leaf, or zeros for an unlisted leaf. The platform interface is moving from a raw cpuid hook to platform_processor, which returns 0 or the system's error number and leaves the answer untouched on failure. So the fake has to implement that function. I keep the register table as a file-local fake_cpuid and pass it to processor_from_cpuid. That way the x86-64 value-forming code is still exercised against the existing leaf tables, and I don't have to duplicate the brand-string XOR logic in the fake.

The fake also needs a way to fail. When machine.processor_error is nonzero, platform_processor returns that error before touching *answer. Every call increments processor_calls. The tests should pin down three things. Each producer fails with the system error and note code 2018. Nothing else, such as a disk, is read after the processor fails. Once the error is cleared, a rebuild asks the processor again, because the failure is not cached, so processor_calls reaches 2.